When a recording is replayed, the RTP time stamps on the wire are the recorded ones, scaled at speeds 2.0 and 0.5. After a pause, a jump, a rewind, a speed change or a loop round, the stamps jump backwards or stand still while the wall clock moves on. The replay also sends no RTCP of its own. As a result, receivers and stream analysers see broken timing and high jitter, and they cannot tie a source to its name or clock.

Playback should behave like a live sender. Stamps should follow the real send time in the payload clock across every transport operation. Each source should send sender reports and SDES carrying its recorded names, and a BYE when playback really ends. An option should allow the recorded stamps to be kept.

Today read_next_sync_unit rewrites each RTP version 2 data packet's time stamp at read time with scale_ts on the recorded stamp and the current speed. That is all the timing a receiver gets. Recorded RTCP is dropped, and ctrl_timeout does nothing, so the medium sends no RTCP at all. Each playback, jump or speed change starts again from recorded stamps. A receiver sees the stamps jump back or stall while the packets keep arriving, and its jitter estimate is ruined.

The stamp should depend on when the packet actually leaves, not on the recording. I'll define a run as one uninterrupted stretch of playback. A run begins at a start, at a first unit after a jump (the `first` flag), or at a real speed change. Within a run, a unit's send time is the run start on the monotonic loop clock plus the unit's record-time distance from the run's first record, divided by the speed. The run start is never earlier than the latest send time already handed out, because the unit read ahead at a stop may already have gone out early. Each source then keeps its own anchor: its first stamp is the scaled recorded one, and after that the stamp is the origin plus the elapsed send time in ticks of the payload clock. Packets of one frame share a recorded stamp within a run, so they must share the sent stamp too. If the clock rate changes, the stamps re-anchor from the last stamp sent, so they still move forward.

Restamping at read time cannot work, because the send time is only known at send time. So I'll move the stamping into rtp_data_pre_send and record the unit's record time while reading. Packets sent after a source's end marker get their data reset and are never stamped. The clock comes from the AVP static table or from the configured dynamic clocks. set_dynamic_clocks already receives those, so it can fill the same map. When the clock is unknown, or the settings ask to keep recorded stamps, I'll fall back to the old scaled stamp and mark the source unanchored, so the next derived stamp starts afresh. The option is read in start_playing from MBoneMedia::settings(), which may be null.

For RTCP, each source's first packet in a playback queues a report. The report goes out right after the data in send_pending_sync_unit. It holds an SR with NTP wall time, the RTP time of "now" extrapolated on the derived clock, and packet and octet counts. It also holds an SDES chunk with the CNAME and NAME parsed out of recorded RTCP; a fallback CNAME of the form "kiv-%08x" is used when none was recorded. media_timeout repeats reports every kReportPeriodMs while the medium is playing and not muted. The BYE is the tricky case. A jump or speed change calls stop_playing and then plays again at once, so stop_playing only marks sources as bye_pending and schedules ctrl_timer at zero. ctrl_timeout then sends BYEs only if the state is not PLAYING. A source that sends again clears its pending BYE. Parsing recorded RTCP has to bounds-check every length against the buffer and stop on a version that is not 2.

The header comment in the class declaration has to describe the new stamping and RTCP. It also needs the new declarations: the state per source, the run state, and the clock accessors.

Tests should drive the loop clock by hand and send each unit exactly at its due time. They should check that stamps advance by elapsed send time times the rate, for both an 8000 Hz audio source and a two-packet 90000 Hz video source, across a stop and resume, forward and backward jumps, speeds 2 and 0.5, and a loop round. Both packets of a frame should share one stamp. A live test that feeds a capture into tshark's RTP stream analysis, checking for no problem flag and low jitter, would confirm the result end to end.